A grid or navigator bound to a table that gets destroyed first keeps acting on the dead table. Painting the grid, pressing Ctrl+Delete in it, or refreshing the navigator's buttons can reach freed memory. Once its table is gone, a grid should show no rows or columns, and a navigator should show its buttons disabled.

Today the model behind the grid resets when the DataSet emits structureChanged or rowsChanged, and the navigator refreshes its buttons on rowsChanged, currentChanged and stateChanged. Nothing tells either of them when the DataSet itself is destroyed, so they keep a stale pointer. The simplest fix is to connect QObject::destroyed to DataSetModel::reset and to DataNavigator::updateButtons. This probably only works if both already see a null table once it is gone, for example through a QPointer. I still need to check that reset and updateButtons actually read the table through such a guard and do not dereference it.

In the same area, createDataSet now rebuilds the fields only when the definitions differ. When that happens it emits structureChanged, so views drop any Field pointers they hold. The test needs a real table with one posted row. It binds both a shown grid and a navigator, then destroys the table. It should then assert zero rows and zero columns, repaint, send Ctrl+Delete without crashing, and check that Insert is disabled.